When the downloader would refuse the configuration, the companion's commands report it in different ways. `list` and `rules` print the refusal and quit. `metrics` has its own branch for it, and it prints the companion's own failures and the library's errors through separate paths. The result is that the same refusal is handled in several places, and the prefixing rules are easy to get wrong. A refusal should reach the user the same way from every command: in the downloader's own words, with no program-name prefix, and with a failing exit. `metrics` should still write its counters. Entry names in `check` faults should be printed in the shortened form used elsewhere.

Right now `readEntries` fills an out-parameter and writes `servicelib::configurationFailure` to the `err` stream it receives. It returns false on refusal. `list` and `rules` each declare a vector, call it, and return 1 themselves. Everything else that can fail here works by throwing. `deviceAt` and the "no rules written" check throw `Failure`, which is a plain struct holding a `message`. That leaves two error channels. `metrics` shows the cost most clearly: it wraps `readEntries` in an `if`, then catches `Failure` (adding the "qmx4-fwctl: " prefix) and `std::exception` (printing it as is) in separate clauses.

I want a single channel. `readEntries` will return the entries by value, and on refusal it will throw a `Failure` that carries the downloader's text. For the text to print correctly, `Failure` must know that a refusal is not the companion's own message and must not get the program-name prefix. So `Failure` becomes a `std::runtime_error` with a flag for that case, and one helper decides the printed line for any exception. Once `Failure` has a real constructor instead of aggregate initialisation, I'll switch the throw sites in this file from braces to parentheses so they read as constructor calls.

I considered keeping the bool-and-stream form, since the callers already use it. I'm not doing that, because `metrics` needs to catch "entries refused" and "devices unavailable" in one place, and an exception lets the read and `withDevices` share one try block. The entries also become `const` at each call site.

The exit status needs a check. `list` and `rules` returned 1 directly before. Now the exception goes to whatever top-level handler catches `Failure`, and I still need to confirm that handler prints the line through the new helper and returns non-zero. In `metrics`, a refusal must still leave `devices` empty so the passes are rendered and written. The entry-name output in `check` moves from `report::printable` to `report::excerpt`. I should look at what `excerpt` does with long or unprintable names, because it probably shortens them as well as escaping them.

Tests should cover these cases. With a refused configuration, `list` and `rules` each print the refusal exactly once, without the "qmx4-fwctl: " prefix, and exit non-zero. `metrics` prints the same refusal and still writes its counters. An out-of-range index in `deviceAt` produces the prefixed "no device N: M attached" line. `rules` on a configuration without USB ids still fails with the prefixed "no rules written" message.